When a logarithmic axis covers many decades in a small plot, several of the dotted lines for 2 to 9 within a decade land on the same screen row or column. Each one is still drawn, so the same dots are emitted over and over. Across hundreds of decades this means millions of redundant dots for an identical picture. Each dotted position should be drawn only once per decade.

Right now, draw_log_x_axis and draw_log_y_axis loop k from 2 to 9 for each decade. They compute the screen position with trunc_to_screen of the decade start plus or minus log10(k) times the decade width, and call draw_grid_line with kSubDecade every time. When a decade is only a few units wide, truncation maps neighbouring k values to the same position, so identical dotted lines are drawn again. Because log10(k) is monotonic in k and truncation preserves that order, positions that collide are always consecutive. That means I only need to remember the last position drawn and skip a repeat. A set or a per-axis bitmap would be more than this needs.

The starting "previous" value has to be something no real line can equal: f.left - 1 for x, and f.bottom + 1 for y, where screen y runs downward from the bottom. A test on an upper frame with y from 1e-10 to 1e10 should be dense enough to force collisions. It should confirm that fewer than 20 × 8 dotted rows are drawn and that the count of dots three units in matches the number of distinct rows per decade, summed over the 20 decades.